The test ASelectionGrowsOnlyInThePaneItBeganIn checks more than its name promises. It also checks that a repeated extension to the same point reports no change, and that setting the visible row count updates the stored settings. It should check only that a selection grows in its own pane, so a failure points at one behaviour.

Right now the test starts a selection in side 1 and checks three things about it. Extending it from pane 2 returns false, extending it in pane 1 returns true, and after endSelection the primary selection holds "one\ntw". Besides those it also checks two unrelated things. Extending again to the same point {1, 2, 20} returns false, and setVisibleRows(17) writes 17 into app.settings.record.visibleRows. Neither of these is about which pane a selection may grow in, and the name does not mention them.

I am trimming the test to the pane rule and the resulting selection text. I drop the unchanged-end check and the visible-rows check, and I leave every other step as it is. This is the same kind of tidying as merging the overlapping unattended-run tests elsewhere. Before deleting, I still need to confirm that both behaviours are tested somewhere else. If either is not, it probably deserves its own small, well-named test rather than being lost.